When a dirty local entry and a remote version have the same text but different metadata, and the local metadata wins by last-writer, the row is marked synced at the remote stamp. The backend never receives our metadata, and the devices stay silently diverged. Such rows should be pushed again.

Today pickMetadataLWW only reports whether the merged metadata differ from the local row's. decideConflictOutcome carries that as metadataChanged, and the callers use it to decide between "dirty" and "synced". Suppose local is newer and keeps its own metadata while the remote holds something else, such as a pin. Then changed is false, the row is stamped synced at remote.updatedAt, and our metadata never reach the backend. The missing fact is whether the merged metadata differ from remote.metadata().

I'll add a second flag, remoteStale, to MetadataMerge and ConflictOutcome, with a mustPush() helper that combines both. The push decision goes through mustPush(). metadataChanged still drives whether the change is visible locally, because in the stale-remote case the local row keeps its own metadata. A pushed row's stamp must also be later than the remote one even if our clock lags, or other devices would ignore it.

Tests should check that local-newer against a pinned remote yields remoteStale and not changed, and that the row ends up dirty on the remote's base.